The report window's source, along with the report builder, the report command-line command and the report window header, no longer matches the project's formatter style. Several lines run well past the column limit and some hand-aligned trailing comments have drifted out of line. As a result, running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files to read exactly as the formatter would write them, with no change at all to what the program does, so later edits to the report code show only real changes.

The report window code works. In the constructor, RefreshRuns, LabFields, ChosenJournal, ShowVerdict and SaveReport, though, the layout has drifted from what the formatter produces. The GroupVerdict caption, the chosenJournal and chosenFile ternaries, the ChosenJournal return and the `target` path expression each sit on one long line. The saveFileName call and the findData call inside ShowVerdict are broken at odd points. The LabFields initializer list has column padding that no longer lines up. The BindText loop over LabFields() spans two lines, but the formatter would keep it on one. The lambda passed to QtConcurrent::run spreads its one-line return statement over three lines.

The cause is probably that these spots were typed or merged by hand and never run through the formatter. The fix is simply to run the project's formatter, presumably driven by the repository's formatting config, over the report files and keep its output. I will not hand-tune the wrapping. If I chose the breaks myself, the next formatter run would undo them, and the goal is a file the formatter leaves as it is. The same applies to the sibling files. The header has trailing comments on tbRuns, btFile, edPrefix, cbVerdict, btVerdict, btPdf and btHtml whose manual alignment the formatter re-aligns per block. The report builder and the report command have long arg chains, Facts rows, QStringLiteral concatenations and Parse/Fail calls that overflow. These files belong to the same feature, so I will reformat them together rather than leave one of them out of style.

This is meant to be whitespace-only, so I have to check that no token changes. The string literals must stay byte-for-byte identical. That includes the Russian captions, "Файл калибровки", the dd.MM.yyyy hh:mm date format and the saveFileName filters. The formatter moves the literals to new lines without splitting them. Where a literal was already split across adjacent pieces, as in SkippedPart or the "standard" option help, only the indentation changes, so the concatenated text stays the same. The one-line BindText loop keeps its body and has no braces, so nothing changes about which statement the loop owns. The lambda's captures of report and target by value and error by reference stay exactly as written.

One edge case is how the formatter measures width on the Cyrillic literals. A column count and a byte count differ for them, so some breaks may land where a reader would not expect. That is acceptable as long as the output is stable when the formatter runs again. I will run it a second time to confirm it makes no further changes. I also need to make sure the formatter version matches the one the rest of the project uses. Otherwise I would just be trading one style drift for another.

Nothing else should need to change. There is no new function, signature or behaviour, so callers and the header's public members stay as they are apart from comment spacing.

As for testing, there is no behaviour to pin down. I want a clean build, and the existing report tests and command-line report runs should pass unchanged. The real check is that a whitespace-insensitive comparison of the files shows nothing, and that a formatter check over the report files reports no changes. If the project has a CI format check, it should pass for these files afterwards.